The parsers for the stored history, software-list and drive-history text formats sit inside the console's rows code. The history fuzzer and other non-console users have to reach into console internals to use them. These parsers should move to a shared home outside the console, so any part of the project can use them without depending on the console.

This fuzz target feeds arbitrary bytes through the history reader. It includes the console's stored formats header and calls console::ParseHistory. It checks that every entry with a time appears in the input followed by "~", and it counts the characters of each entry's time and text. The console JSON detail and show code use the same header, along with Pinned/Unpinned, HistoryEntry and SoftwareItem. That ties the format code to the console namespace even though the formats belong to the stored data, not to the UI.

I am moving the readers into a formats area, split into history, software-list and drive-history headers. Here I only need to include the history one and call ParseHistory without the console:: qualifier. The entry type becomes StoredChange, and its time and text fields are still used the same way. The callers also change: Pinned and Unpinned become IsPinned and UnpinnedText, and SoftwareItem becomes SoftwareEntry with capitalised fields. The StoredFormats tests that lived in the console rules test file have to move next to the new code. The fuzzer's invariants stay as they are and should keep holding: timed entries appear in the input with "~", and no characters are lost or invented.